Several photo-column tests create their flat test photos with the same hand-written loop: an empty list, then a count-limited loop that saves one photo per name built from a "%1" pattern. Only the pattern and the count differ. The duplication makes the tests noisier to read and easy to get slightly wrong when copied. The wanted outcome is for these tests to build their numbered photo lists in one readable line each, with the same files and names as now.

Today UsedPhotosCannotBeRemovedAndTheFilterCountsAlbumUse declares a mutable QStringList and loops ten times, calling SavePhoto with "f%1.jpg".arg(i). UsedMarksFollowUndoAndRedo does the same three times with "u%1.jpg". I'll add a small helper in the anonymous test-helper area next to OpenPhotos and AddSlot. It takes the TestEnv, a pattern and a count, and returns the list of saved paths. Each test can then bind a const QStringList in one line. Taking the pattern as a QString with "%1" keeps the call sites as explicit as before. The helper runs i from 0 up to but not including count, as the loops do, so names and order stay the same. OpenPhotos and AddSlot index into that order, and AddSlot(w, 0, 1) still picks the second photo.

Making the result const is fine because neither test changes the list after building it. A count of zero gives an empty list, which is harmless. Other tests in the file that build photo lists inline probably need a look to see whether they fit the same pattern. I'll leave them alone unless they match exactly. No new test is needed, since behaviour is unchanged. The existing assertions in these two tests should still pass untouched, and that is the check.